The test speech engine's "lento" mode sleeps a fixed three seconds, so the voice tests lean on wall-clock guesses to decide when the engine is ready or done. That makes them slow and flaky. The engine should stay held for exactly as long as the test wants. Tests also need a way to tell that the engine has been destroyed. And they need a mode where the engine holds on at its end, to check how shutdown copes with a speech service that will not let go.

Today the MotoreDiProva constructor, in "lento" mode, just calls QThread::sleep(3). The tests can't control that delay, so they pad with fixed waits like a 300 ms qWait and polling with a timeout. The engine also writes nothing to its log when it dies, so there is no sign that a run has really ended. I want the test to gate the engine itself. The engine's thread spins in short msleep steps until the file named by TANDORINO_PROVA_VOCE_VIA exists, and the test creates that file when it decides to let the engine go. A file fits better than a shared object, because the engine is a plugin created on its own thread and already takes its setup from environment variables.

If the variable is unset the gate is open. There is also a five-minute ceiling, so a test that fails and never opens the gate can't leave the thread stuck forever; the test's own time limit is what reports the failure. The same gate goes into a new destructor for a "tenace" mode. The destructor always logs "fine" afterwards, so a test can wait for that line. This needs a QFile include, which probably comes through the header and still needs a look. The header comment describes the new modes. The fixture must open the gate in TearDown so held engines don't outlive the test.